When a program with windows runs a database call that waits on the server (a primary-key lookup, prepare, execute, transaction end), its window events stop until the driver returns. With a silent server that can last until the wait limit. The UI should keep processing events during such waits.

Right now the primary-key lookup calls SQLPrimaryKeysW directly on the calling thread inside a Waiting guard. The guard lets the socket watch end a call that hangs, but the thread is still blocked the whole time, so a windowed program's event loop starves. The same pattern appears in prepare, beginTrans and endTrans, and inside a Running guard in execute, executeDirect and nextResult. So I want one switch: when events should run during calls, the driver call goes to a worker through the event-loop helper while this thread keeps handling events. Otherwise it runs inline exactly as before.

Here I only wrap the SQLPrimaryKeysW lambda. I keep the Waiting guard outside it, so the watch and wait limit still apply. The return code flows back unchanged to cnn.check. The captured buffers cat and tab stay alive because the wrapper blocks until the call finishes. I still need to look at what ending the program mid-call does. A test should freeze a relay and show that events keep passing until "Lost connection" arrives.